Saving an INI file can damage it today. The file is truncated and rewritten in place, so a full disk or an interrupted write leaves it cut short or empty, and the configuration is lost. A short write can even pass without an error. A failed save should leave the old file exactly as it was and report the file name and the system's reason. Callers also need a way to give a saved file a specific mode, for example readable by its owner only.

Right now IniFile::save opens fileName_ with WriteOnly | Truncate and checks that write returned the full byte count. The truncate happens before any byte is written, so a write that fails or is cut short leaves a damaged file, and the exception says only "Não foi possível gravar" plus the name, with no reason. The error-picture writer in TfrmErro and the translation extraction in TfrmPrincipal follow the same open-and-write pattern. So I want one free function, SaveFileWhole, that the other files can call too. It writes through QSaveFile, which builds a temporary file beside the target and renames it into place on commit. I open it Unbuffered so that a short write reaches my write loop, where errorString can explain it. With buffering, the data is flushed at commit and a short write could get through unnoticed. The loop continues while n > 0, so a zero or negative return stops it. When anything fails I read the reason first, then call cancelWriting so no temporary file stays behind, and throw with "file: reason".

Permissions are optional. When they are given I set them on the temporary file, so the content is never readable under a wider mode. When they are not, QSaveFile keeps the existing file's mode. save() gets the same optional parameter. Tests should fill the disk and check three things: the exception message starts with "Não foi possível gravar" and the name, the old bytes are unchanged, and nothing else is left in the directory. After room returns, the same save should succeed. The tests should also check a new file, a file narrowed to its owner, and a file that keeps its own mode when none is asked.